Parsing a registry dump gets very slow when many nodes with the same line key replace one another while many root hubs are present. Each replacement costs a pass over every root hub seen so far. Replacements should cost only the size of the replaced subtree. PortNum numbering of the surviving hubs must stay as it is, and a regression test should cover this shape.

Right now parseUsbTree keeps its root hubs in a plain vector. When a node's key is already taken under its parent, forgetRootHubs walks the old subtree and runs erase-remove over the whole vector for every node in it. With thousands of hubs and thousands of replacements, that work grows with hubs times replacements. I'll keep the vector in line order so numbering stays the same, and add a map from hub pointer to its index. Forgetting a hub then nulls its slot in place, and numbering skips the nulls. The removal has to happen before freeUsbTree, because a later allocation can reuse a freed address and hit a stale map entry.

For the test I need a helper that builds registry text: N distinct root hubs, then M "Spare Hub" hubs on one shared key, each with a device and a "Replacement" property. The test should check that there are N+1 top children and that PortNum runs 0..N-1 on the original hubs and is N on the spare. The surviving spare and its only device should both carry Replacement = M-1.